The source files are not laid out to one consistent style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long constructors, declarations and conditions run past the line width that the rest of the code keeps to. Short bodies sit on the same line as their statement in some places and not in others. This makes review noisy, because unrelated whitespace churn keeps appearing. The code should be reformatted to the project's formatter settings with no change in behaviour, including this modem dialogue header.

In this header the constants MODEM_NONE, MODEM_PORT_FAILED and MODEM_ESC, the fields of ModemTimes, and the pending, taken and last_error members of ModemDialogue all carry trailing comments aligned with two spaces before the "//". The ModemDialogue constructor, with its initializer list, sits on one long line. The other files being reformatted with it use single-space comment gaps, a line width of about 100 columns, loop and if bodies on their own line, case bodies on their own line, and template heads on their own line. I am bringing this file in line with that style so that a formatter run leaves it untouched.

This is purely cosmetic. The values (-1, -2, 10023, and the 500, 100, 500 and 2000 ms defaults) and the member order and initializers must stay exactly as they are. I keep the column alignment of the trailing comments and only close the gap to one space, which is what the formatter produces. The constructor moves its initializer list to a continuation line, because the one-line form exceeds the width. I am not reworking the comments or renaming anything. A cleanup mixed with real edits would defeat the point, which is to get formatting churn out of future reviews.

No test needs to change. The check is that the project builds and the existing tests behave identically. Running the formatter again afterwards should produce no further changes, which confirms that the settings and the file agree. It is probably also worth checking that any remaining files in the project are formatted in the same pass.